The mailing worker commits each recipient's progress before sending the next message, but every commit currently costs more durability work than it needs. That slows sending. We want faster sending that still resumes correctly after the process is killed. After a power cut, re-sending a few messages is acceptable.

TQWorker::run opens its own connection through TDataModuleMain::OpenConnection and then prepares the MAILINGS_LOG insert. It leaves SQLite's synchronous setting at whatever the connection defaults to. Progress is committed per recipient, so every message pays for an fsync. That is the cost slowing the loop. The resume-after-kill guarantee only needs a commit to survive a process crash, not a power loss. In WAL mode, synchronous=NORMAL gives exactly that, so I set it on this worker's connection right after opening it. I do not batch commits, because batching would break the rule that progress is recorded before the next send. I do not change OpenConnection globally, because other users of that connection probably want the stricter default.

This only holds if the database is actually in WAL mode. I need to confirm that OpenConnection or the schema sets journal_mode=WAL. Otherwise NORMAL weakens the power-cut guarantee. The pragma result is ignored, which is acceptable for a tuning setting. A test should kill the worker mid-mailing and check that a resumed run sends no duplicate to any recipient whose commit completed.